The debugger's marks in the editor do not follow a dark look. The breakpoint dot, the paused-line arrow and the band behind the paused line are fixed colours, and the inline variable values are grey blended from the palette. In a dark look they clash or are hard to read. They also do not match the colours chosen for that look elsewhere, such as the console and the Variables view. These marks should take their colours from the current look, light or dark, the way the rest of the editor now does. They should change when the look changes.

Today DebugMarks paints with two file-local constants in its anonymous namespace. kBreakpointRed is 0xd0,0x20,0x20 and kPausedArrow is 0xf0,0xb0,0x00. paintPausedLine blends the palette's Base with kPausedArrow at 0.30 to fill the paused line's band. paintSigns fills the breakpoint dot, or draws it as a ring when disabled, from kBreakpointRed, and draws the edge and the condition/hit-count square from darker shades of it. The arrow is kPausedArrow with a darker outline. paintValues sets its pen to a 0.45 blend of Base and Text. None of this knows which look is active, so a dark look keeps the light-look red and amber and a computed grey.

The project now has a colours module with a ColourSet per look and a current() accessor, and the light set already carries a breakpoint of 0xd0,0x20,0x20, a paused of 0xf0,0xb0,0x00 and a value of 0x66,0x66,0x66. So the cleanest step is to drop the local constants and read colours::current().breakpoint, .paused and .value. In the light look the dot and arrow stay exactly as they were. The values text becomes a fixed grey instead of a palette blend, which probably differs slightly from before on some palettes but now matches the rest of the light set. I could keep the blend for values, since it already adapts to the palette. But using the set's value colour keeps all debugger colours in one table that can be tuned per look. The margin code is moving to the module's marginColours in the same spirit.

In paintSigns I read current() twice, into two local colours, dot and arrowColour, at the top. Then the darker() shades and the brushes all come from the same values within one paint, and the lines stay short. The white pen on the condition square is left as it is. The paused band still blends with the palette's Base, so it follows the editor background in either look. After the edit pal in paintValues is probably unused; I need to check whether it is still read further down before removing it, or a warning will appear.

Edge cases: a disabled breakpoint still draws a ring with no brush, but its pen now comes from the look's breakpoint colour. If the dark set's breakpoint colour is dark itself, darker(130) for the edge and darker(170) for the square may be hard to tell apart from a dark background. That is worth a visual check in the dark look. Since the colours are read at paint time, a look change shows up on the next repaint. Whether the editor repaints when the look switches needs a look, though a palette change probably triggers it.

A test should set the current look to Dark, paint a line with an enabled breakpoint and the paused marker into an image, and check that the dot's centre pixel matches colourSet(Look::Dark).breakpoint and the arrow matches .paused. Then switch back to Light and check the old values. Values text drawn in paintValues should use .value. The tests should reset the look afterwards so other tests are not affected, as the console test's switch to Dark suggests is needed.